When another program holds the data file past the wait, or a size limit stops a write while a new row is being registered on a list page, the user gets a generic "INSERT error" box or the raw data-store error. That says nothing useful about the cause. The user should instead see a message that says the file is in use or that a limit was reached, should not see a second generic box, and should keep the typed row so they can register it again.

Right now Insert takes the write turn with WriteTurn::takeOrReport and returns -101 if that fails. It also returns -101 when commit(false) fails. registerRow then treats every nonzero result the same way and shows the INSERT error box. commit catches OrvError, rolls back, and can show the data store's error number. None of this tells a lock or a size limit apart from a real failure, so the user is told to "re-enter" when the real answer is to wait. I'll make Insert return a three-way result: stored, failed, or already told. registerRow shows its generic box only for the failed case. In every non-stored case it keeps the entry row and reactivates it.

takeTurn will wrap the turn and show its own box when the file is held. After a rollback, tellHeld checks the last cause, probably through HeldWrite, and shows that box in place of the ones RunBoxes kept. commit gets the work and retry wording so it can do the same. The row must still be dropped from the buffer on any rollback.

Tests should pin three things. A lock at turn time gives exactly one held-file box. A lock at commit gives the held box and not the INSERT box. A plain failure still shows the INSERT box.